Against PostgreSQL over ODBC, looking up a stored procedure's parameters fails for names written in mixed or upper case. The server stores unquoted names in lower case, so the catalog search finds nothing. Parameter lookup should work regardless of how the caller capitalises the procedure name.

Right now the OdbcSession constructor records the DBMS name, with is_sql_server_ and is_postgres_, along with the identifier quote and search escape characters. It records nothing about how the server stores unquoted identifiers. OdbcBackend::FetchParameters passes the procedure name to ReadProcedureColumns as the caller wrote it. PostgreSQL folds unquoted names to lower case, so a catalog search for "CheckIn" misses "checkin". I could test is_postgres_ directly, but asking the driver through SQLGetInfo with SQL_IDENTIFIER_CASE is more general, and any server that reports SQL_IC_LOWER gets the same handling. The flag defaults to false, so a driver that fails the call keeps the current behaviour.

The session exposes the flag through FoldsNamesToLower(). ReadProcedureColumns needs an extra parameter so it can lower-case the name before searching, and its definition still needs a look. A test should fetch parameters through a PostgreSQL DSN using a mixed-case procedure name and get the declared parameters back.